Code that builds a cursor on the same entry that borrows the current cursor's frame spells out FinPIEntryPtr(m_slot, Borrowed()) again and again, and in some places repeats a long comment about why. Give this idiom one named form with its explanation kept in one place, so call sites stay short and correct.

In SetAllNoteheadsTo, SetCustomStem and ClearCustomStem, and in several other files, we build FinPIEntryPtr(m_slot, Borrowed()) or FinPIEntryPtr(x.Slot(), x.Borrowed()) by hand. The reason is always the same. A copy of an owning cursor reloads the frame and would miss its unsaved inserts and deletes, so the notes, the custom-stem record, the beam and the smart-shape marks must read through the caller's frame. I'll add a const member on FinPIEntryPtr that returns FinPIEntryPtr(m_slot, Borrowed()). The frame explanation goes in its header comment, along with the note that the result has no cache.

I prefer this to a copy constructor or conversion that borrows implicitly, because that would change every existing copy of an owning cursor. Each call site then becomes BorrowedCursor() or source.BorrowedCursor(), and the duplicated comments at those sites can be shortened or dropped. Behaviour should not change. Places that rely on the cache, such as FinPIEntryDetailVisit, still call SetCache afterwards. Existing tests covering unsaved edits through these paths should keep passing.